The "Mobile connection" tooltip on the window frame's mobile button takes its colours and font from whatever style the window or application currently has. It can therefore clash with the frame or become hard to read. It should always appear in one fixed dark background with light text, in the UI's pixel font, so it looks the same everywhere.

Right now, WorkspaceGroupView::event handles a help event by looking up the element under the cursor with element_under. If that element is the MobileButton, it calls QToolTip::showText with "Mobile connection" and the button's rect. Nothing there sets the tooltip's look, so QToolTip paints with its default palette and font. Those probably come from the application style, and they change from one environment to another. I want the tooltip to keep one look whatever the window style. So I'll take QToolTip::palette(), set ToolTipBase to 0x303743 and ToolTipText to 0xcdd2dc through ui::rgb_colour, and set ui::pixel_font(12). All of this happens just before showText, and the two colours live as named constants near the slot enum.

QToolTip::setPalette and setFont are global, so they affect every tooltip in the application, not only this one. I still need to check whether other tooltips expect different colours. Setting them on each show at least means this tooltip is right whenever it appears. The existing MobileButtonCallsItsHook test should also check both palette roles against those hex values once the tooltip is visible.